adaskel-check writes its report only as plain text lines such as "FILE:LINE: error: ...", "create PATH", "hint: ..." and "summary: ...". CI jobs and code-scanning dashboards cannot read that without scraping it. I want the report to be available as JSON, one object per line, and as SARIF 2.1.0, chosen on the command line with --format=text|json|sarif given before PROJECT_FILE. Text stays the default. Each finding should carry a stable rule identity, and findings on project-file lines should stay tracked when those lines move. An unknown format must be refused as a command-line error.

Today every finding goes through Report, which takes a preformatted place string built by Place ("FILE" or "FILE:LINE") and writes one text line with Put_Line. Plan lines, hints and the summary are also written as ad hoc text straight to Check.Out. That leaves no structure for a machine format to work from. A finding has no rule identity, its file and line are merged into a single string, and plan entries and hints are indistinguishable from diagnostics apart from their text. To emit JSON or SARIF I need every output item as a structured entry with a kind, a path, a line, a severity, a rule and a message. A writer that owns the format then decides how each entry is rendered.

I'll add a Report_Writer on Check_Record that wraps Out, and send everything through Put_Entry. Report changes its signature to take a Check_Rule, a separate escaped file and line (0 for none), the severity and the message. Every caller then names its rule: Input for input problems, Header_Text, Gpl_3_Licence, Empty_File, Tree_Project_Missing, Tree_Project_Stale, Gpr_Not_Derived and Unprovided_With. Lines from Judge_Lines already carry a Rule on Diagnostic, so Report_Line passes it through. I'm keeping the existing escaping on paths so the text format can reproduce its old output.

Code scanning tracks a finding from run to run by a fingerprint, so a finding needs a "unit" beyond its rule and file. For findings on project-file lines, the unit is the text of the line, read from Inputs.Project_Lines. A finding then survives lines being inserted above it, which is the point of the fingerprint. For everything else the unit falls back to the message. I considered hashing the line number instead, but that would break the tracking on every edit.

Plan entries get Entry_Kind::Plan with severity "none" for create and exists, and "error" with Run_Fails_At_File for a stopped run. Hints become Entry_Kind::Hint with severity "note" and the directory as the path. The summary is an entry whose severity is the worst of errors and failures, then warnings, and Finish_Report closes the document afterwards, since SARIF and a JSON array (if one is used) need a closing pass. The writer needs ADASKEL_VERSION for the SARIF tool driver.

While touching the tree GPR logic I'm also handling the derived project's old location. Files_Named_By_Gpr now compares against From_Root paths for both the new and the old tree GPR. A GPR that still withs the old place gets a Tree_Project_Old_Place warning that explains how to move it, and the staleness check runs against the old path. For that, Check_Tree_Gpr now takes the path as a parameter instead of computing it.

Option parsing is handled by Take_Format, which consumes leading --format= arguments before Answer_Information sees the rest. The last one wins. An unknown name writes a refusal and usage message to standard error and returns Exit_Command_Line. The help text documents the option. Tests should pin down several things: text output unchanged apart from the intended differences; an unknown format giving exit status 2 with nothing on stdout; the JSON entry fields; a valid SARIF document with one rule per Check_Rule; fingerprints stable when a project-file line moves; and the old-place warning firing only when the GPR withs the old path.